The main window and the open project are the same object today. Printer and paper, sheet count, background image and margins, file name and the "never saved" flag are loose public fields on the window. Whether the project is modified is read from whether the Save menu item is enabled. Tests, printing and the save path all reach into the window to get this state, and the project cannot be handled on its own. I want the project to be its own object that the window shows and edits, so it can be read, tested and printed apart from the widgets.

Right now TFTallivero carries the whole document as public members: PrinterName, PaperSize, dmFormName, dmOrientation, dmPaperSize, papermmx and papermmy, n_pliegos, archivoProyecto, proyectoSinNombre, archivoImagen, the four borde_ margins, ajuste_predeterminado, and the private m_cajaFondo behind cajaFondo(). The modified flag is not stored anywhere. modificado() and setModificado() are the enabled state of Guardar1. documentoProyecto() builds a ProjectDocument snapshot on demand, and nombreProyecto() derives the name from the path. So every reader, including the tests and the code that sets up printing, treats the window as the project.

I'll move that state into a Documento object owned by the window through a unique_ptr, m_documento, and expose it as documento(), in const and non-const forms. The window keeps only what belongs to the view: hojaPx, the ruler bitmaps, the loaded background QImage, drag state and the handles. The modified state becomes a property of the document. Guardar1 and the title follow it instead of defining it, so the window's views have to listen to the document for changes. Setting the background box still places Image1 at vista through fijaCajaFondo. The box itself is now kept by the document, so the cajaFondo() getter leaves the window.

The awkward part is the labels. They live as MyLabel widgets in label_vector and are edited directly by the user, so a document that owned them would need a second, mirrored model. I won't build that. Instead, documento() calls a private sincronizaDocumento() that writes the label widgets, and the printer panel's captions, into m_documento on every call, so a reader always sees the sheet as it is now. It is declared const. That still works because the pointee of a unique_ptr can be changed from a const member. The snapshot a printing context needs then comes from the document itself, and ContextoDocumento gains a constructor that takes a Documento and delegates to its proyecto(). documentoProyecto() goes away.

Many callers need updating: every use of the removed fields in the window's own source, the print and save code, the helpers and tests that use n_pliegos when creating a MyLabel, and the tests that set archivoProyecto and proyectoSinNombre by hand. Those tests will call a setter that takes the path and the unnamed flag together. IncluirImagenClick grows a bool imprimir parameter, probably so it can take the checked state straight from the toggle rather than reading the widget. Its connection needs a look. fileNamePart drops out of this header. I need to find its callers and decide whether it moves beside the document or becomes local.

Edge cases include the empty project without a default printer: PrinterName empty, papermmx and papermmy zero, and the sheet keeping its designer size. They also include the closed project. After cerrarProyecto the file name reads "Untitled", IncluirImagen is checked, and the project is unmodified. A cancelled or failed save must leave the document modified. I'll also check that constructing the window does not count as a modification.

The tests should pin these down through documento() alone: the default printer name and A4 size after construction, with PaperSize matching LabelPapel; the modified flag becoming true when a label is added; the close question's answers producing the right closed state, archive name and modified flag; and the print path still producing the same numbered output when built from the document.